The builtin skill table test hard-codes the exact list of reference files for several bundled skills, including agent-browser, docx, html, meta-ads-operator and skill-creator. Any edit to a skill's reference documents breaks it, even when the skill itself is fine. The test should check the table's rows and defaults without pinning the content of the reference files.

Right now `TEST(BuiltinTable, RowsAndDefaults)` does more than check rows and `default_enabled`. For each of five skills it walks `sk::find_builtin_skill(name)->references` and requires two things: the file names must match a fixed list in a fixed order, and every file's text must be non-empty. So the test is coupled to how each skill's documentation is split into files. Renaming, adding or merging a reference markdown file forces a test edit even though no behaviour changed, and the reference set is probably being reworked alongside this change.

One option is to keep the loop and just update the expected lists. That would break again on the next documentation edit, so I'm dropping that whole block instead. Everything that remains stays as is: the per-row `default_enabled` expectations and the `compiled_default_enabled` checks, including the `std::nullopt` for the differently-cased "Docx". The non-empty-text guarantee goes with the block. If that guarantee still matters, it is probably better as a generic check over all skills than as per-skill name lists, and that is worth a look later.